Slicing a picture into stacked-row strips guards against late damage only for JPEGs. Strips are sent before the whole picture has been read. A PNG or another streamed format that is damaged near its end can therefore send its first strips before the damage shows. Every picture read as it goes should be checked whole first, so a damaged picture sends nothing.

Today the strip uploader starts a parallel check only when the direction is kSliceRows and SniffPictureFormat says JPEG. That check runs CheckPictureDecodes in a WorkerPool, and no strip is sent until it finds the picture whole. It was written when slicing streamed only JPEG rows. The strip source now reads stacked rows through PictureRowReader, which also streams PNG, BMP and TIFF. For those formats, damage near the end would surface only after earlier strips had gone out. Hard-coding more formats into the condition here would drift from whatever the reader actually streams. So I am replacing the test with one predicate, SliceReadsRowsAsItGoes(bytes, direction). It should answer true exactly when slicing in that direction reads the rows as it goes. It has to stay false for columns, and probably for pictures the reader holds whole, such as an interlaced PNG, a GIF, or a turned TIFF or JPEG.

CheckPictureDecodes also has to walk streamed non-JPEG pictures a band of rows at a time, so the check doesn't decode them whole. The comment should say that too. Tests should pin down three things: a PNG truncated near its end, sliced by rows, sends no strip; a whole PNG still sends every strip; and column slicing does not trigger the check.